Before the run starts, the command-line program checks the log file against every source. To do that it reads each source to see which files the source names. If reading one source runs out of memory, nothing catches it there, so one heavy source can end the whole run before any work begins. The wanted behaviour: a source that runs out of memory while it is read fails on its own and is left out of the run, the way it would fail during its conversion. The other sources still run.

Today RunLogRefusal is a const method. After the cheaper checks against the program's own files, it loops over m_CommandLine.mSources and calls SourceNamedFiles::Visit for each one, looking for a named file that is the log. Visit reads the source through its converter's reader. Nothing around that call handles running out of memory, which is probably what lets the failure escape and stop the run. The translation path already handles this case: it now wraps its work in a CSourceGuard built from the engine and the source path. I want the pre-run read to behave the same way, so I use the same guard here instead of writing a second local try/catch.

The guard is built with m_Engine and the cleaned absolute path of the source. That path is the one I also pass to Visit, so the failure report names the source the same way the conversion would. I give Run no plugins to clean up, because nothing has been started yet. When Run reports that memory ran out, I take the source out of mSources and append it to the new mFailedSources list on the command line. The run then skips it, and the place that counts failures can still see it. This is why the method can no longer be const and why line becomes a mutable reference. Because I remove items from mSources, I loop over a copy, so the removal does not invalidate the iteration.

A failed source cannot be checked against the log, since the files it names are unknown. Leaving it out is consistent with that. A source that reads fine still refuses the log exactly as before. Tests should run the program under an address-space limit with several sources. They should check that the heavy one is reported as failed and left out, that the others still convert, and that the exit code reflects the failure.